The "extract media" option can only be toggled by clicking its check box in the main view. There is no keyboard shortcut and no File menu entry for it. Ctrl+M should toggle the option, and a checkable File menu item should show Ctrl+M and track whether the option is checked and enabled. Keyboard users can then control it like the other file commands.

CreateAccelerators builds a QAction for each entry in the accelerator table, connects it to OnCommand, and then unconditionally calls m_actions.insert(id, action). The menu items are probably registered in m_actions before this runs. If so, any command that has both a menu item and a key gets its menu action replaced by the accelerator's action. For the existing entries that barely matters. The new ID_FILE_EXTRACT_MEDIA entry is different: UpdateCommandUi makes the action found in m_actions checkable and copies the view's check box state onto it. If that action is the accelerator's action instead of the visible menu item, the menu never shows the check.

I could keep two maps or look up the menu item some other way. The simplest fix is to insert the accelerator action only when the id is not already in m_actions, so a menu item stays the command's action. The key action still gets added to the frame and still fires OnCommand. OnCommand toggles the check box only when it is enabled, so Ctrl+M does nothing while the option is disabled.

A test should check that Action(32806) has the shortcut "Ctrl+M" and that the File menu lists "&Extract Media..". It should also check that Ctrl+N, Ctrl+O and Ctrl+S still resolve through Action(id).